The tests need a plain, formula-by-formula way to run the engine's processing that the optimized paths can be checked against. Today the bank's packed loops and fast voice steering can only be compared with themselves. The wanted outcome is a slow, sample-by-sample reference run of the same audio. The fast paths should then be shown to match it to well within 1e-6 of the output.

Right now OmbrelEngine::run updates the silence counter and calls bank_.process to fill wet_left_ and wet_right_. It then runs the per-sample mix and limiter loop inline, and pushes the analysis buffer into stft_ so the detector sees each frame. On the bank side I am adding a reference mode. In it, process() ticks the trackers and steps the voices one sample at a time, and the steering uses the C library's exp, log and tan, which gives the tests an oracle. The mix and limiter in run are already written sample by sample, in the order the formulas read.

I am moving that loop into its own member, mix_reference, with the same offset, count and stereo arguments. The name marks it as the formula-order arithmetic, and that keeps it clearly separate if a faster mix is added later. I am keeping the stft_ push after the mix. The push reads only analysis_, and the mix writes only the output buffers, so the order should not matter. I still need to check that the mix never touches analysis_ or the detector state. A test should enable use_reference_path and run the same input through both paths, mono and stereo. It should then assert that the outputs agree within 1e-6 and that the detected frames stay the same.